Several engine script commands still have no entry in the engine's command table, so scripts that call them cannot run them. The missing ones are getGameName, setWallPaper, getCurrentDirectory, getExecutableDirectory, getEditorName, getEditorPath, shellExecute, setClipboard, getStartTime, getTotalTime, existFile2, getWin64, getArg, executeUnity, liveUnity, releaseUnity and systemMessage. Every one of them should be callable from scripts under its usual name, with the same result and argument handling as the commands around it. findText is out of scope and stays unsupported for now. This matters because real game scripts use these commands for paths, timing, window setup and launching helper programs.

The kEngineCommands table lists each script name with a wrapper that ties it to a handler. Where a command is not supported yet, the table holds only a comment with the name and a tag such as "(3)", so lookup for that name finds nothing. Eighteen of these placeholders sit among getGameName/setWindowText, the directory and editor queries, shellExecute/setClipboard, the start and total time queries, and the block after sd_loopSample up to systemMessage. The handlers either exist now or arrive with this work. My job is to register them so the dispatcher can find them, and leave findText as a comment.

Each new entry should copy the form of its working neighbours. Getters that give back a value, such as getGameName, getCurrentDirectory, getExecutableDirectory, getStartTime, getTotalTime, getWin64, getArg and existFile2, take the "1, 1" arguments that getScreenWidth, getTimer and getLogCount use. I'm not fully sure what the two numbers encode, probably counts tied to the return value, so matching peers is the safe rule. shellExecute and the three Unity commands also take "1, 1", which suggests they report a status. setWallPaper and setClipboard take no extra numbers, like setWindowText and setCursor. getEditorName and getEditorPath are also registered without the numbers, even though their names read like getters. I want to check their handlers before I settle that, because a mismatch here would break how results reach the script. Order within the table is kept, so each entry takes the exact place of its comment.

systemMessage is different. It uses the ownScriptCommand wrapper, not command, so the handler gets whatever script-owned context that wrapper gives. I infer it needs the calling script, not just the engine. I could force it through plain command and fetch the script some other way, but the table already offers a separate wrapper, and using it keeps the handler's signature honest. I need to confirm that ownScriptCommand really exists and takes a bare name.

existFile2 depends on existArchiveFile, which lives with the file commands. So the header that gathers the archive and data-file includes needs file_commands.h as well, or the handler won't compile. The other new handlers likely come from their own modules, and I need to check that each cmd_ symbol can be seen from this table. The terminating empty entry must stay last.

Tests should check that every newly named command resolves through the table, that findText still does not, and that the return-value commands really give a value back to the script, for example getArg and getWin64 storing their result. For systemMessage, a test should show it runs with its owning script's context. For existFile2, it should report true for a file that exists in an archive and false for one that doesn't.